The stock run only knows how to do a mixed fill, where contacts are packed one after another across pages. There is no way to fill a whole sheet of stock with copies of one contact, so repeated labels for each person still have to be made by hand. Same fill should give each contact its own page, with each input file's pages named after that file, and the start position should skip cells on the very first page only. Separately, a batch with mixed fill on stock should go through the stock run, so every card lands in one named document.

Right now the test fixture's Run helper always sets m_options.fill to batch::Fill::Mixed, which matches what the stock run supports: contacts from all files are packed in sequence across pages, and the start position offsets the first card. Same fill, where one contact is repeated over every cell of its page, probably still goes through some other path, or is not reachable on stock at all. I want the stock run to take both fills, and the batch converter to hand mixed fill on stock to it.

For same fill the page-to-output mapping differs from mixed. In mixed mode pages come from a stream spanning all inputs and can go into one named document. In same fill each contact owns a page, so pages stay grouped by source file: a file with one contact yields a single file named after its source (b.bmp), while a file with several yields numbered pages (a-1.bmp, a-2.bmp). The observer should report each source with its own outputs, and the summary's sheet count should equal the number of contact pages. I am reusing the existing naming and observer reporting rather than adding a parallel code path, so that per-source results look the same as elsewhere.

The start position is the subtle case. It exists so a partly used sheet can be fed back in, and only the first physical sheet is partly used. So the offset applies to the first page of the whole run, not to the first page of each file and not to every contact's page. With a start of 4 on a ten-cell stock, the first page fills cells 3 through 9 and every later page, including the first page of the second file, is full. A start past the last cell and files with no contacts still need a look in the run itself; I am not changing their handling here.

In the fixture, I add a fill parameter to Run that defaults to Mixed, so the existing tests keep their meaning, and pass Same in the new one. For the batch, the converter needs a branch: mixed fill with a stock goes to the stock run, while the six-card sheet with one contact per sheet probably stays on the per-contact run. I still need to check where the converter picks its path and that CurrentInputFile is kept up to date by the stock run, because callers read it to show progress.

The tests should pin down the output file names, the sheet count, the observer's per-source lists, and which cells are filled on each page, so that a regression applying the offset per file shows up. For the batch, running twelve contacts on letter-10 with an output name should give one "all cards.pdf" with two pages and two sheets in the summary, and CurrentInputFile should report the input afterwards.